Building a shared GIF palette spends more time than it needs to. The palette's quality is measured by a full nearest-colour search over the histogram, then searched again by refinement, and measured yet again afterwards. I want the same palette and the same PSNR figure, with the duplicate searches gone.

At present sharedPalette defines a measure lambda that builds a NearestColour for the palette and runs remapError over the whole histogram. It calls this once for the initial PSNR. When refineRounds is positive and the PSNR is at least kSharedIsGoodEnoughDb minus kRefineGainDb, it calls refinePalette and then measure again. refinePalette's first k-means round probably has to find each colour's nearest entry for that same starting palette, which repeats the first measurement. Its last assignment is also close to what the final measure recomputes.

My plan is to compute the remap once through remapHistogram, which gives each entry's nearest index plus the remapError figure. I take the PSNR from its error. I then pass it into refinePalette through the new optional pointer. The first round reuses it, and refinePalette fills it with the refined palette's remap, so the second PSNR costs nothing extra. Inside refinePalette I have to check that the remap it hands back really matches the final palette and is not one round stale. A test should check that the PSNR and the refined palette match the old search-based results, both with and without refinement.